The versus scene scrolls the menus' sky behind it, and its upgrade screen draws that same sky as its backdrop. Some of the upgrade words are in the skills' colours, red among them, and do not read well on the menu sky. The versus screen and its upgrades should get their own backdrop, dark enough for those coloured words to stay legible.

Right now the versus scene's scrolling-background widget uses kMenuBackgroundPicture, so the versus screen and its upgrade screen stand on the menu sky. pinnedPicture gives that picture its kMenuSky look, with stripes at 0.12 and columns at 0.08. That works for white menu text but is too light for words in the skills' colours. Making the menu sky darker would also change the menus and their dialogs, so I give the versus scene its own picture instead. I pick entry 59, name it kVersusBackgroundPicture next to kVersusSceneEntry, and point the scrolling widget at it. In pinnedPicture I add a kVersusNight backdrop (0xFF04060C to 0xFF080C18, stripes and columns at 0.02) and choose it by index, the way the menu and campaign pictures are chosen. Index 59 probably lies among the skies that pinnedPicture offsets from 57, but I should check that 59 is not already used by another picture.

The comment on the backdrops list needs updating to name the versus night. The comment on kResultEmblemInset also needs a note that the result panel writes its titles between the emblems. For tests, I move the per-label contrast check into the test's game object that holds the host, as labelContrastFaults and contrastFault. The readable-texts test and the unlock list test can then share it. A test should show that every label on the versus upgrade screen reads on its backdrop.